The options dialog can only be opened whole, from the View menu's "Options..." entry. Other places in the app need to open it showing just one page, picked by its tab title, so the user lands on the relevant settings without the other tabs in the way. OK should still commit, save and apply as usual.

Today Tdlgoptions::edit copies the settings, normalises EmailMethod and AltSendMethod on that copy, builds the dialog, and on accept writes draft_ back into the caller's settings. Every tab in pgOptions_ is always visible. OptionsMenu::mkOptionsClick is the only entry point. It wires up the OptionsServices through lambdas that capture this, brackets the call with newformpreparation, and ignores the result. I'll give edit an optional onlyPage title that defaults to empty, so existing callers are unaffected. When a title is given, the dialog calls showPage with it and hides every tab whose tabText differs. I hide tabs with setTabVisible rather than removing them, because removing a tab would take its widget out of the dialog, and the pages still have to feed edited() and the commit.

The entry logic also has to be reachable without a menu instance. So I'll move it into a static editOptions that takes the controller and a parent widget, captures the controller by reference, and returns whether OK was pressed. mkOptionsClick then just forwards to it. A caveat is that the match is on the exact tab text. If the title is wrong or mnemonic-decorated, every tab is hidden, and how showPage reacts still needs a look. Tests should check that only the named tab is visible, that an empty title leaves all tabs alone, and that OK still replaces the settings.